Opening, deleting and copying files should behave the same on Windows and Linux, and on Windows as the host expects. Today every stream is forced into binary mode, so a host asking for "wt" or "r" on Windows never gets CR LF text. A read-only file can be deleted or opened for writing, which Windows refuses and Linux should refuse too, even for root. Large stream copies also pass every byte through the caller's memory when the system could move them directly.

REP_FOpen now drops every 't' and 'b' from the wide mode and appends 'b', so Windows text mode never reaches the system. REP_FDel is documented to delete even a read-only file on Windows, and on Linux nothing models read-only at all. I want the mode passed through unchanged. The header should state the Windows rules that Linux must now follow: a folder does not open, a file whose mode lacks the owner's write bit does not open for writing, and such a file is not deleted, for root too. REP_FDel on a symbolic link removes the link, never its target. The opening itself probably belongs in the POSIX open helper that the platform layer calls.

For copying, _FILE_FCopy reads and writes through buffers. I am adding a kbase call that moves up to a count of bytes between two streams inside the system, using copy_file_range or else sendfile. I put it in kbase rather than in kut because the backend already owns the system calls. It flushes both streams first and leaves each one just past the bytes moved. When input runs out, it sets the caller's atEnd flag and the stream's end-of-file indicator. It stops early and reports what it moved whenever it cannot go on: append-mode output, both streams on one file, non-regular input, or an error. The caller's own reads and writes then finish the job and report any error. On Windows it answers 0. It is not a product-library function, so a caller that must run on the product's kbase uses it only on Linux.

Tests should cap bytes per transfer so that the ordinary passes have to take over. They should also check the positions and end-of-file indicator afterwards, refusal of read-only files for writing and deletion, folders that do not open, and a "wt" mode reaching the system unchanged.